When the window's "download all songs" finishes, the folder holds the song files but no m3u8 playlist of them, unlike the command line's --download, which writes one beside the songs. The window should write the same playlist, unless the user cancelled. If the playlist cannot be written, the summary message should say so.

Right now DownloadAllSongs gathers RowSongs by reading the address and name columns cell by cell. It runs the downloads under progress and then shows only the counts. The command-line path, by contrast, builds a playlist of saved files by hand with WriteList and AtomicFile, and names it through SavedPlaylistName with a QQ number passed in from Run. I want one shared writer in songs/saved_playlist that both paths call: SavedPlaylistPath, SharedQqNumber and WriteSavedPlaylist taking {ListRow, fileName}. This beats copying the m3u8 assembly into the command. It also needs whole ListRows, so I'm declaring ListRowsOf in the header and having RowSongs keep each row as listed beside its song. The QQ number then comes from the rows themselves instead of a Run argument, and SavedPlaylistName goes.

Workers record fileNames[i] only for Saved and Skipped songs, and each worker touches only its own index. A cancelled run writes no playlist. A write error stays a line in the summary, and the songs stay on disk. Tests should pin down a few things. The rows carry no QQ number, so the file is the plain 播放列表.m3u8 holding only the live song. Cancelling leaves no playlist. If a folder sits at that name, the failure shows up in the message.